Resetting the cycle or travel counter on the Valve Health page should change only that counter. Today the reset writes the whole travel/cycle group back and can alter the deadbands while doing it. A deadband finer than a tenth of a percent, such as 11.05 %, comes back rounded. One with the top bit set, such as 0x8001, is read as signed and sent back changed. Words set by another tool or page are overwritten without warning. Every word other than the cleared counter should go back exactly as the device gave it, whether or not the user has typed settings that are not yet applied.

Two places write command 174. `writeCounters` builds it from the page's edits. `resetCounter` builds it from a fresh 173 read. Both keep the two deadbands in tenths of a percent inside `data().TravelCycle` while writing, and the 174 request layout then scales them by 10 through `scaled16`. After the write, each place multiplies them by 10 again so the block is back in the hundredths a reply uses. For the reset, this means each deadband word from the device is turned into a percent with `signedWord(...) * 0.01`, rounded with `deadbandTenths`, and scaled up again.

That round trip is the fault. Any hundredths digit is lost, so 1105 cannot come back as 1105. A word with the top bit set becomes negative under `signedWord`, and what `deadbandTenths` then returns is unlikely to be the original word. The reset is meant to send everything else word for word, and it cannot as long as the block changes units for the write.

My fix is to keep the block in the reply's units all the way through. The 174 layout will send the deadbands unscaled, with `DeviceWords::saturateU16`, as it already does for the stroke length. Any word read and then written unchanged is then the device's own. The conversion belongs only where the page's own values go in. `writeCounters` will lay each typed deadband as `deadbandTenths(...) * 10u`, so the page still works in whole tenths but writes hundredths. I could have kept tenths in the block and converted more carefully on the reset path, but that keeps the lossy step inside the data and invites the same bug again.

Both callers share "read 173, change some words, write 174". I will move that into one helper. It takes a callback that sets the words and reports one of three results: the read failed and nothing was sent, the device did not take the write, or it did. The log message for a failed read moves into the helper unchanged. `writeCounters` keeps its current meaning: it returns false only when the marks check or the read fails, and a write the device refuses still counts as true, as it does today. `resetCounter` returns early when nothing was sent.

When the device does not take a reset, the old code restored the whole block from a copy made before it rescaled the deadbands. Now only the cleared counter has changed in the block, so I just put back the count the callback saw. The follow-up 173 read stays. Its rule also stays: settings being edited remain as typed, and otherwise the page shows what the device reports. Because the block now holds hundredths across the write, the `*= 10` afterwards goes away in both places. The stroke-length logic, which uses the device value unless the user touched it, moves into the callback unchanged. The header needs `<functional>` and a name for the 11-word array.

The test should set up a device holding odd words: deadbands of 1105 and 2507, and 0x8001 and 0xffff, with unusual counts, warnings and stroke length. For each combination it should press either reset button on both device paths, once with nothing typed and once with a deadband typed but not applied. It should check that the commands go out as 173, 174, 173 and that only the chosen counter is zeroed. Every other byte of the 174 payload must match what was read, and so must what the device then holds. Where an edit was pending, that edit and the page's changed flag must be unchanged.